Filling a rectangle on a window's canvas only works when it happens during the canvas's own paint. Called from anywhere else, such as an event handler or timer, the fill is not drawn. The requested area should still appear filled, on the canvas's next repaint.

Right now fillCanvasRect takes the window's canvas and, if there is one, opens a QPainter on it and fills the rectangle built from fromTop's X, Y, WIDTH and HEIGHT with the colour. Qt only lets a widget be painted inside its own paint event. Outside one, the QPainter fails to begin, the fill is lost and Qt warns. So the function needs to know whether it is running inside the canvas's paint. When it is not, it should ask for a repaint of just that rectangle with canvas->update and return. When it is, it paints as it does now.

I track this with a PaintScope helper in platform/message.h, which I include here. Its isPainting(canvas) check probably gets set by the canvas's paint event. I still need to confirm that message.h actually defines it and that the paint handler opens the scope. A null canvas still does nothing. One catch: update() only schedules a repaint. The colour is not stored, so the next paint draws the area only if the paint code issues the fill again. A test should fill from outside a paint event and check that there is no QPainter warning and that the update region covers the given rectangle.